Pressing OK in the settings dialog closes it even when a privileged write fails or the password prompt is cancelled, so everything typed is lost. A repository row with no URI or no distribution disappears from the list file without a word. Values the controls cannot show exactly, such as intervals of a day or more or out-of-range APT values, get overwritten, along with a deferral the tray set while the dialog was open. Saving should not destroy data: a failed step keeps the dialog open with the edits, and nothing is written that the user did not change.

Today accept() runs saveUserSettings, saveAptSettings (only when m_aptConfig is not empty), saveSources and saveGlobalSettings, then calls QDialog::accept() no matter what happened. runHelperAction returns nothing. On a denied or cancelled authorization it stays silent, and on any other error it reports the failure, but either way the dialog closes. Worse, saveSources calls setEntries on m_sourceList before the helper runs, and saveGlobalSettings stores m_globalSettings first. So even if the dialog stayed open, the next OK would think those steps were already done. I want runHelperAction and the three helper steps to return bool. The remembered state should be updated only after a write succeeds, and accept() should chain the steps with && so it stops at the first failure and closes only when all of them took effect. Steps that already succeeded will then compare equal next time and are not sent again.

Repository rows are the next gap. saveSources probably skips entries that are not usable, so a half-filled row simply vanishes from the file. I will check the visible rows before any saving and refuse the whole OK, naming the row by its position among shown rows and by its URI, or by its type when there is no URI. Each message should say what is missing: both fields, the URI, the distribution, or that the row is not a repository line. Hidden rows (removed ones) must not count toward the position. The check must come before saveUserSettings so nothing is half-saved.

Inside saveSources, I will build a copy of m_sourceList and commit it only after the helper succeeds, then mark the files as written. Two further cases matter here. If toFileMap is empty, the rows were reordered and put back, so there is nothing to write and the copy can be adopted. If another program changed one of the target list files since the dialog read them, writing our stale copy would discard its work. In that case I refuse, name the files, and tell the user to reopen the dialog.

For APT, the present comparison builds every key from the controls and writes them all whenever anything differs. A control that cannot represent the loaded value therefore rewrites it. I will compare what the controls show now against what they showed at opening (m_aptShown, filled in when loading) rather than against the raw file. Only keys that changed, plus the keys the notifier's own APT file already sets (m_ownAptKeys), are written, and unchanged ones keep their loaded values. Lists still get one empty value so the writer clears them. After success both members advance.

The per-user settings have the same problem. msecsOf writes whatever the time edit shows, so an interval of a day or more is written as 0. I will remember the stored value and the shown time per edit, and write the stored value back unless the user changed the edit. SkipNotificationDelay is currently written back unconditionally from a copy taken at opening, which clobbers a deferral the tray set meanwhile. Only a Reset should write it, as -1. The loading side and the header need matching members, and Reset has to set the new flag.

A test should add a source row with only a URI, press OK, and confirm the dialog is still visible and the message names "(http://half.example/debian) has no distribution". It should also check that removing the first or last visible row leaves the move buttons disabled at the ends, and that a failed or declined helper action keeps the dialog open.